The crash-on-contact water test reads "mapwater" from whatever texture dictionary happens to be current when the radar is drawn. It is not tied to the plane's own picture. If the current dictionary changes or is gone, the test reads the wrong picture or none. The water test should use the map-water picture the plane itself holds.

Today `TvMapWaterAt(u, v)` fetches the current dictionary with `LgTexDictionaryGetCurrent`. It looks up the texture named "mapwater" and samples its raster. A null dictionary or a missing texture means land. So the answer depends on global state at draw time, not on the plane. The plane already keeps its cockpit textures, including a map-water slot. Reading that slot makes the test follow the picture the plane took when it was made. A plane's water test then no longer depends on what is current later.

I'll make the function take the texture as a parameter. I'll drop the named lookup and the constant, and keep the null-raster-means-land path so a null texture is still land. `draw_radar` passes `p.cockpit_textures[kTvCockpitMapWater]`. Tests must change too. The landscape test passes the found texture, or nullptr after the dictionary is destroyed. The cockpit tests need a plane made while the picture is current, released before the picture dies. Those tests should pin down land versus water, including colour-keyed black as land.